The discovery test for finding the hub among simulated HID devices does not match the project's formatting rules. Its includes are grouped and ordered differently from what the formatter expects, and a few lines run past the column limit, mainly in the expected event lists and the product-ID filter case table. As a result, any formatter pass or format check flags the file, and unrelated edits pick up formatting noise. I want the file to be exactly what the formatter produces, with no change to any test's behaviour or expectations, so that format checks pass and future reviews show only real changes.

Right now the file includes the standard headers first, then gtest, then "hub/discovery.h" together with "sim_fixture.h". The formatter's include rules probably want the header under test first, then gtest in its own block, then the standard library headers, then the local fixture header. The expectation in TheLowerIndexWinsAndTheOtherHubIsNeverOpened puts the whole vector literal on a single line that is too long. The one in WrongUsageOrPageIsOpenedRejectedAndClosed is wrapped by hand in a way the formatter would rewrap. The cases array in ProductIdFilter aligns its trailing comments by hand. None of this is wrong in behaviour, but it is not what the tool produces.

I want to run the project's formatter on this file and take its output as it is, rather than hand-tune a layout that the next pass would undo. Moving "hub/discovery.h" to the top also has a small benefit: it becomes the first include, so the file now checks that the header compiles by itself, without gtest or the standard headers included before it. That is probably the reason the rule exists. If the header turns out to depend on something it does not include, the build will show it, and the fix belongs in the header, not in the include order here.

The one odd result is in the ProductIdFilter table. Bin-packing puts the uncommented {0x1234, 0x1234, true, true} entry and the {0x18301, 0x8301, true, false} entry on the same line. The "above 0xFFFF" comment then sits after both of them. It still follows the entry it describes, so the meaning holds. Every other case keeps its own line and comment, now aligned to one shared column. I could force one entry per line by giving the plain entry a comment, but that changes content only to steer the tool. For now I accept the formatter's layout.

The values, strings and order in every expectation must stay the same. That covers the OPEN/CLOSE event sequences, the "OPEN FAIL /dev/closed" entry, the PathQueries vector {0, 1}, and all seven filter cases with their attributesOk and found flags. The wrapped EXPECT_EQ calls keep the extra parentheses around the vector literals, so the macro still sees two arguments. Nothing outside this file needs to change for this.

No new test is needed. The existing tests should pass exactly as before, since only whitespace, line breaks and include order move. What I want to confirm is that running the formatter on the file again produces no further changes, and that the whole suite still builds with the new include order.